Verify Flash and Verify EEPROM run without any warning when the buffer does not hold its named file. This happens when a reload failed and the old bytes were kept, when the buffer holds test data, or when it was read from the chip. The verify then reports "Verify Complete", which looks like the chip matches the file when it was only compared with stale bytes. Verify should ask first, the same way Program already does, with No as the default. A No should end with "Verify Cancelled". After a Yes, the completion line should say what the chip was actually compared with.

Separately, opening the status sheet should no longer throw away the user's scroll position when they have scrolled up to read.

Right now the Flash verify handlers (VerifyFlashExecute and Flash19Click) and the EEPROM ones (VerifyeepromExecute and EEPROM18Click) check only FlashUsable or EEPROMUsable. Then they call ForgetVerifyMarks and RunMemoryCommand with a fixed completion text. Programming is already guarded by TImageFiles::ConfirmProgram, which builds a question from the buffer's state. Verify skips that check, so a buffer marked failed after a bad reload is compared silently, and the result reads as a clean "Verify Complete".

I want verify to use the same judgment as Program, not a second copy of it. In TImageFiles I'll turn ProgramQuestion's body into a shared BufferQuestion that takes the closing sentence as a parameter. ProgramQuestion then passes "Program it to the chip anyway?" and VerifyQuestion passes "Verify the chip against it anyway?". I'll also pull the ask-or-cancel step out into a Confirm helper. That way ConfirmProgram and the new ConfirmVerify differ only in which cancelled text they use, so each TImageKind gets a VerifyCancelled string. I'll also add a VerifiedNote, which is empty whenever VerifyQuestion is empty, so a normal verify of a loaded file keeps its old completion line unchanged. In the main form, each of the four handlers returns early when ConfirmVerify says no. This happens before ForgetVerifyMarks, so a cancel leaves the existing marks alone. Each handler also appends VerifiedNote to its completion text. The note is worked out before the command runs, which is fine because verify reads the chip and does not change the buffer.

The status sheet issue is separate. StatusSheetShow always jumps to the last row, which undoes the scroll of someone reading older lines. I'll make it jump only when the list box is following its newest line (FollowsNewest). Whether that method exists on the list box, and how it decides, still needs a look.

The test should build the real case: load a file, program it, then overwrite it with a line that has a bad checksum and reload so the buffer is marked failed. Then verify twice, for both Flash and EEPROM. The first time, pressing Enter in the real box must hit No, the prompt must be exactly the expected question, the status must read "Verify Cancelled", and the log must have no "Verifying" line. The second time, a Yes must give "Verify Complete - compared with the bytes the buffer held before, not" followed by the file.